When a program calls a built-in with more arguments than the page runtime's function of that name declares, the translator still emits the call. The extra arguments are silently ignored at run time. The translator should report such calls as not supported rather than quietly dropping arguments.

Right now ExpressionPrinter::callText picks the target name (row->targetName, or row->name when that is empty), writes it, and appends every argument separated by commas. Nothing compares the argument count with the runtime function it lands on. Whatever the runtime does not read is simply lost, so the translated program can behave differently from the source with no warning. I would rather derive the limit from the runtime's own "function Name(" lines than keep a separate table of arities. A separate table would drift from the runtime text. So I'm adding runtimeParameterCount next to the runtime name lookups in the symbol table. It returns -1 for names the runtime does not define, and those calls are left unchecked.

Two edge cases matter. An empty parameter list counts as zero parameters. The no-op command "empty" accepts arguments on purpose, so it has to be exempt. The diagnostic goes through message::notSupported with singular or plural wording.

Tests should cover four cases: a call at exactly the parameter count passes; one argument too many errors with the right text; "empty" with arguments passes; and a name unknown to the runtime is never flagged.